The editor options header still uses the old naming scheme. Its types carry a leading T (TEditorOptionsForm, TEditorElement, TNamedColour, TElement), and it refers to the highlighter and lexer by their old names, TSynZEL2Syn and ZelLexer, included through flat paths. The rest of the project is moving to plain descriptive names and to includes organised by folder (core/, editor/). This header should follow the same conventions so that the editor code reads consistently and compiles against the renamed highlighter and lexer.

It is a rename only. No behaviour of the dialog should change.

This header declares the "Editor Options" dialog, which edits the editor font and the colour and style of fourteen log elements on copies, then writes them to the main highlighter and font on OK. It also declares the element and colour tables, copyValidToInvalidAttributes, and a set of accessors the tests use. Everything in it is written against TSynZEL2Syn, TSynHighlighterAttributes, TFontStyles and ZelLexer, and the highlighter comes in through "SynHighlighterZEL2.h".

The need comes from elsewhere. The highlighter is being renamed to LogHighlighter, with AttributeIndex in place of TAttributeIndex, HighlighterAttributes in place of TSynHighlighterAttributes, and FontStyles in place of TFontStyles. It now lives at editor/LogHighlighter.h, and the lexer becomes LogLexer. Once those land, this header no longer compiles as it stands. I also want its own types to drop the T prefix, giving EditorOptionsForm, EditorElement, NamedColour and the nested enum Element, so the project uses one style. The settings header is doing the same, going from THighlightElement to HighlightElement and from TAppSettings to AppSettings.

I could add aliases such as using TSynZEL2Syn = LogHighlighter to keep old call sites building. That would leave two names for every type and hide which code still needs migrating. A straight rename everywhere in one step is cleaner, and the compiler finds anything I miss. The enumerator names (elRemarks, elHeader and the rest) and the Syn::ai* attribute names stay as they are. Renaming them would widen the change without helping the goal. ElementCount, ColourCount and the static table accessors keep their shapes; only the element types in the std::array change.

The comments need care as well. The one on EditorElement::Attribute names the attribute enum, so it becomes LogHighlighter::AttributeIndex. The doc comment on edit() tells callers to call ZelLexer::setEditorFont, so it must say LogLexer::setEditorFont. A stale name in a comment would mislead the next reader. The member pointer type in styleToggled changes from bool TFontStyles::* to bool FontStyles::*. I need to confirm that FontStyles keeps the same bool members, so that the bold, italic and underline handlers still bind.

Several other places must change with this. The implementation file needs the editor/ include paths, the Syn alias pointed at LogHighlighter, copyLook taking HighlighterAttributes, and every qualified definition moved from TEditorOptionsForm:: to EditorOptionsForm::. The test file needs using enum EditorOptionsForm::Element, its Look struct using FontStyles, and MainSide holding a LogInterpreter (the former TZELInterfaceII) and a LogHighlighter. Whatever opens the dialog from the main window, probably through EditorOptionsForm::edit, also needs its calls updated. The build files probably list the moved headers too and need a look. Because the class keeps Q_OBJECT, moc regenerates under the new name, and any string-based references to the class name would need checking.

For testing, the existing dialog tests should pass unchanged except for the names. They cover the palette of forty named colours, preview styles at positions in the sample log, and whether OK writes the looks back and Cancel leaves them alone. They confirm that nothing but spelling moved. I would add nothing new beyond making sure the test target builds against the new include paths, since the behaviour is meant to stay the same.